The vemla-cli has no shell completion, and its --help lists only the top-level options, so the subcommands and their options are hard to find. We want the build to be able to get a bash completion script from the program itself and install it. We also want one help output that covers every subcommand.

Right now RunCommandLine sets up the CLI11 app. It has a --version flag, which ParseArguments catches as CLI::CallForVersion, prints, and turns into kExitOk. Any other CLI::ParseError gives the usage message and kExitUsage. There is no way to print completion data. The simplest fix is a flag-callback on the app that writes BashCompletion(app) to the output stream and then throws CLI::Success, the same way CLI11 stops parsing for help and version. I call BashCompletion through a new completion header. Because CLI::Success is itself a ParseError, ParseArguments needs its own catch for it, placed before the generic one, that returns kExitOk. Otherwise a successful completion print would come out as a usage error. I put the flag in the empty group so that it stays out of --help. It exists for the build, not for users. I register it after AddAllCommands, probably because the script needs the subcommands to be registered first so it can walk them. For the second request, set_help_all_flag adds --help-all.

Tests should check that --bash-completion exits with kExitOk and prints a non-empty script that names the subcommands. They should also check that the flag does not appear in the --help text and that --help-all shows the options of each subcommand. The existing command-line tests also change. The refusal and usage-error checks are being dropped from that test file, so they probably need a new home, and I still need to look at where.